The Window menu's cascade command ("Fönster > Överlappande") leaves document windows almost useless. Every window shrinks to little more than a bare title bar, and a maximised window is not handled well either. After cascading, each document should still have a real working size, as large as the document area allows. The windows should be stepped across and down by one title bar's height, with the active window in front and still active. When there are too many windows to step while each stays at least half the area wide and high, the stepping should start again at the top left.

Today arrange() treats Mode::Cascade before anything else. It hands the whole job to QMdiArea::cascadeSubWindows() and returns at once. QMdiArea gives each window its size hint, and for our document windows that hint is little more than a title bar. So the user ends up with a staircase of empty strips. The tile modes do not suffer from this. They work from the open and minimised lists that arrange() builds from ActivationHistoryOrder, and lay out the open ones in the rectangle inside. Cascade should go through the same path: it should use the same open list and the same inside rectangle, and leave minimised windows where iconPlaces() puts them.

I could resize the windows after QMdiArea has placed them. That would still leave me working around QMdiArea's own placement. Computing the places myself is cleaner, and it matches how tiles() and iconPlaces() already work. So I write a pure function, cascade(count, area, offset), which tests can pin down without any widgets. Each window is shifted by offset across and down from the one before, and all windows share one size: the area less (steps − 1) × offset. The number of steps is capped so that a window never becomes narrower or lower than half the area. To do that I take the smaller of the two sides' room, which is the side length minus its rounded-up half, and divide it by offset. Windows past that count wrap back to step zero. Offset is clamped to at least 1 to avoid dividing by zero. Zero windows or an empty area give an empty list. When the offset is larger than the room, steps becomes 1 and every window fills the area.

For the offset I use the title bar height as the style reports it, through PM_TitleBarHeight with a QStyleOptionTitleBar filled from the front window. That way each window behind shows exactly its own title bar.

The widget side has some traps. A maximised window would drag the others along when it is raised, so every window in the set goes back to normal first. The list arrives front first, but the places run back to front. I therefore set the geometries in reverse order and raise each window as I go, so the active window ends up on top. Raising can shift focus, so I remember currentSubWindow() beforehand and make it active again at the end, if it was one of the windows cascaded. The header needs a declaration and comment for cascade() next to tiles().

Tests should cover cascade() directly: zero windows, one window filling an offset area, three windows a title bar apart, nine windows in a 400×300 area where eight steps of 20 fit and the ninth wraps, and an offset larger than half the area. Each result must lie inside the area and be at least half its width and height. A second test runs miWCascade with one and with three documents, both with and without a maximised active window. It should check that no window stays maximised, that each keeps at least half the viewport, and that the windows sit at distinct corners.